Test scratch folders are not reliably unique. Each suite picks a temp path by its own means, and those names can collide when test processes run at once or when temp files are left over. Every test should get its own fresh folder that already exists, so parallel runs stop clashing.

Today this helper header builds its scratch paths with juce::File::createTempFile, for the FakeSidecar folder and the melody fixture's dir. Other suites do the same, or use getNonexistentChildFile under the temp directory. Neither way claims the name. createTempFile takes its argument as a file ending and attaches it to a random name. getNonexistentChildFile only checks that nothing is there yet. Two test processes can therefore settle on the same path before either creates it, and then share or delete each other's files. I want one shared helper, makeUniqueTempFolder, in common/UniqueTempFolder.h. It picks the name and creates the folder in the same step, so a name is only handed out once the folder exists. That removes the need for each suite to get its own scheme right.

Because the helper creates the directory, EngineTestUtils::TempDir can use a defaulted constructor, and the model test's lazy getter no longer calls createDirectory. Callers that still call createDirectory afterwards probably need no change, since that call should succeed on a folder that already exists. This file, the downloader, end-to-end and CLI tests all switch to the helper and include the new header. A test should check two things. Two calls with the same prefix must return different folders. Each returned folder must already exist as a directory.